The folding CRC path is chosen by a writable global, `CrcByFolding`. The test turns it off and on to compare folding against the plain table steps, so process-wide state changes while the test runs, and anything else could flip it too. The choice should be fixed once when the program starts. Tests still need a direct way to get the table-only CRC so both paths stay checked against the byte-wise rule.

Right now `CrcByFolding` is a plain mutable `bool`. It is set from `ProcessorHasCarrylessMultiply()`, or to false when folding isn't compiled in, and `UpdateCrc32` reads it before handing blocks to `FoldCrc32`. Its only other writer is the agreement test, which saves the flag, forces it off for odd start offsets and restores it at the end. If an assertion bails out before the restore, or anything runs alongside the test, the process keeps the wrong setting. I'll make the flag `extern const bool` in both branches. The `extern` matters because a namespace-scope const otherwise gets internal linkage, and other code probably references it through a header. That declaration still needs a look to match the new const-ness.

Since the test can no longer toggle the flag, it needs another way to reach the table-only path. I'll move the per-byte loop into an anonymous-namespace `TableSteps`. `UpdateCrc32` will use it for whatever folding leaves over, and a new public `UpdateCrc32ByTable` will call it directly. This keeps one copy of the loop, so the two entry points can't drift apart. The test then picks between `UpdateCrc32` and `UpdateCrc32ByTable` per start offset, still covering every alignment from 0 to 7, lengths 0 through 170 and every cut point, each against the one-lookup-per-byte expectation. On machines without carry-less multiply, both choices end up on the table path, which is fine.